Chart instruments have two problems. One taken up again after the view has been panned or zoomed away stays out of sight, so the candidate can't find it. A view with no scene breaks the tools. Taking up a tool should bring a lost instrument back into view as one undoable step, and the tools should cope with a view that has no scene.

At the moment the ChartTools constructor copies view->scene() straight into m_scene. A view without a scene therefore leaves the tools with no scene to put items in. I give such a view an empty scene of its own and set it on the view. I note this in the constructor comment in the header too.

showInstrument currently lays an instrument in the middle of the view only the first time it is shown. After that it stays wherever the candidate left it, even when that is off screen. I still want it to stay put while any part of it is visible. If it lies wholly outside the viewport it should move back to the middle of what is shown, and that move gets pushed as an undo step.

To support this I add a private shownArea() helper that maps the viewport rect to chart coordinates and returns m_area when there is no view. showInstrument uses it in place of the centre-point mapping it does inline now. I also declare keyLine(), for a line begun from the keyboard, to go with the keyboard line drawing the test exercises.

Edge cases:
- The first showing must not push an undo step, so I only push when the instrument had already been shown before.
- If the shown centre falls outside the chart area, the instrument falls back to m_area's centre.

The test should pin down the pencil shortcut and the keyboard line: L, three right arrows, then L gives one line 30 units long, and a single undo clears it.